The marginal 3PL benchmark times EM cycles and standard errors only in wall time, so other load on the machine easily skews the results. We want processor-time figures alongside the wall-time ones. We also want a set with far more items, run without the OpenMx and classic-fit reference, to show what share of the run the standard errors take on a large test.

Right now MarginalMeasure holds secondsPerCycle and errorSeconds, both wall-clock. A busy machine distorts those, and the figure for the standard errors' share of the run is especially noisy. I want three more fields: processor time per cycle, processor time for the standard errors, and processor time for the whole run, counted across every thread. The child process sends them back in its reply line, and the report prints them next to the wall figures. So the child's reply format and the parent's sscanf have to grow from six values to nine together. If only the parent's sscanf changes, every run ends in a parse failure.

I also want a set W with 5,000 persons and 400 items, marked large so --quick drops it. OpenMx and the classic fit should never run on it. The cleanest way is a withReference flag on MarginalSet, which the maximum-likelihood section checks before it runs a set. Each existing set keeps true, so their behaviour does not change. A test should confirm that all nine values parse and that W is skipped where the reference is needed.